The randomized panel test sometimes fails on the advanced menu (page 12) even though the panel did nothing wrong. When OK opens one of that menu's screens, a simulated PC step runs while the screen is open. If a PC write was waiting to be applied, that step can carry out the PC's own mode save. The test then blames the menu key for the PC's writes to the mode area and current mode. The test should credit the PC's writes to the PC, so real failures still stand out. It should also replay this scenario by name on a regular basis.

Today `press` takes a snapshot `before`, runs the key, takes `after`, and asserts `only_changed(before, allowed)`. For page 12 the allowed set is only the language byte, because the `meanwhile` callback runs a random `pc_step` (10 or 17) while an advanced-menu screen is in front. That step's own writes had to be excused somehow. A PC step can do more than write the language, though. It brings a notification, and that notification can apply an earlier PC write that was left awaiting its apply: a window change plus a mode save request at `kModeSaveRequest`. Applying it writes the mode area and `kCurrentMode`, which the page-12 allowed list does not cover. The assertion then fires even though the menu key wrote nothing.

Widening the page-12 allowed list to the mode area, current mode and save request is the obvious fix, but it is the wrong one. Those are exactly the words a buggy advanced menu might scribble on, so widening the list would hide real faults. I would rather separate the two writers in time. Inside `meanwhile` I snapshot the RAM just before `pc_step` and again just after it, and keep the pair in an optional. The key's check then splits in two. From `before` to the PC's starting snapshot, the change must be within `allowed`. From the PC's ending snapshot to the final RAM, it must also be within `allowed`. Whatever happened inside the span belongs to the PC. `only_changed` therefore needs an optional pointer to compare against instead of the live block, defaulting to `para()->ram`. With the PC span handled this way, the special page-12 language allowance is no longer needed, and I drop it.

There is an edge case when `meanwhile` never runs, for example when OK isn't pressed, or when the ageing entry's access code is wrong and the screen never opens. In that case the optional stays empty and the old single check applies unchanged. The `after` snapshot and the `wrote` flag keep their meaning as before.

The failing path needed a particular draw. Two PC writes both wait, then OK on the first entry, then the language step. Random runs reach that rarely. So I want a small table of named cases that the main loop plays now and then: about one in forty of the non-reopening moves. The first case opens page 12 fresh. It queues a layer-source write and a save request for a random slot, both with `wait = true`. It then forces the meanwhile step to 10 and makes PC writes apply at once, so the step's own write cannot randomly defer. Finally it presses OK. Afterwards it asserts that the slot was saved and that `kCurrentMode` is slot + 1. This checks that the save really happened under the menu and was not merely tolerated. Two globals carry the forced step and the apply-now switch. Both are reset right after the press so they don't leak into random play.

Opening a page afresh is currently inline in the test loop: flush pending, close all, show, reset focus, language, `pages`, record slots, count, log. The named case needs the same sequence, so I move it into an `open_page` helper and call it from both places.

The test should therefore pin down two things. The menu key's own writes are still confined to its allowed ranges on both sides of the PC's step. The PC's deferred save is actually carried out, shown by the saved slot and the current mode word.